The segmentation steps and `generate_cluster_labels` are registered but cannot be used. Calling `GetGroupLabelStep`, `FitSegmentStep`, `RankBiasedSegmentsStep` or `NearestNeighborsStep` `execute`, or `generate_cluster_labels`, only reports that the feature is not built yet. That leaves the whole segment-bias pipeline unusable.

These need to work end to end:
- labelling segments from k-means clusters, user-provided labels or categorical feature levels;
- fitting and scoring per segment;
- flagging biased segments against a cutoff;
- computing nearest neighbours.

Results must land in the pipeline store. A re-run must never leave stale results from an earlier run looking current.

Right now each of these entry points is wired to `not_built_yet`, so the step classes and the function exist with their parameters and defaults but do nothing useful. I have to write the five bodies in this file and hook them into the existing `define_*` calls. `generate_cluster_labels` takes `**kwargs`, so its definition also needs a slot layout (`ClusterArgs`) so that `a.dict(...)` can read `nr_clusters` out of the keyword dict.

The store semantics matter most. Segment results are read by later steps. If a run produces no segments, or no failures, I don't want an earlier run's value still sitting on the store. So a small helper writes a field only when it is truthy and otherwise deletes that field, ignoring `AttributeError` when it was never there. All the segment outputs go through it. In the ranking step, a missing `segment_bias_metrics` is logged with its traceback and then clears `biased_segment_labels`, rather than leaving an old ranking.

For labelling, a missing `group_def` means both cluster and feature segments. `nr_clusters` of `None` defers to the default of 10 in `generate_cluster_labels`. A falsy value such as 0 is rejected with a `ValueError` naming the value, instead of reaching KMeans. Given `cluster_labels` are taken through `np.asarray`, and `segmentation_function` records whether k-means or the user supplied them.

Building one boolean mask per distinct value is the hot part. I route it through the segments kernel with the GIL released when both arrays are plain numeric spans of the same dtype. Otherwise I fall back to Python `==`, so object or mixed arrays still work.

Feature-level labels are "<level>__<column>", with integral levels printed as integers. A non-integral float must keep its own text, though. Truncating it would merge 1.2 and 1.7 into one segment and silently overwrite a mask.

Fitting fits the global model once if it isn't already fitted. It then splits each segment 0.7/0.3/0.0. A `ValueError` from the split marks the segment failed and moves on. When `train_model_segment` is set, a failing per-segment fit also skips the segment, so no metrics come from a model trained on other rows. Metric failures are logged through `log.exception` with the caught exception attached, and the label is added to `failed_fit_segment_labels`. Non-`Exception` errors such as `KeyboardInterrupt` propagate.

Nearest neighbours makes sure `thresholds` exists and appends its `scale_data` entry. If there is no dataset it logs and returns. Otherwise it optionally standardises `x_train`, fits a ball-tree model, and stores `indxs` and `distances`. Ranking appends its cutoff to the thresholds through the store's `set_default`, so whichever store in the chain already holds the list is the one extended.

Tests should pin down several things:
- an empty result deletes a previously stored field;
- fractional category levels stay distinct, and integral floats render as integers;
- kernel masks match the Python fallback on the same data;
- `nr_clusters=0` raises;
- a segment too small to split lands in the failed list without aborting the others;
- ranking with no bias metrics logs and leaves no `biased_segment_labels`;
- nearest neighbours creates `thresholds` when absent and stores arrays of the expected shape.